When rows are removed from the grid, it is not defined where the current cell and the selection end up. This matters most when the current cell's own row goes. Moving a row has the same gap in its description. Callers that keep their own record of the current cell, such as the project form's position table, drift out of step. The current cell and the selection should go with their rows. When the current row is removed, the row that moves up into its place should become current and alone selected, in the same column, and the view should not scroll.

RemoveRows today only has the model drop the rows and then updates the geometry. Where the current index lands afterwards is left to Qt's selection model, so it probably goes to some neighbour or becomes invalid when its row is removed. Before removing anything, I work out whether the current row falls in the removed range. I clamp that range to the data rows and to RowCount, so a count far past the end, like 995, still works. I also keep the column. If the row went, I set the current index at the first removed position, or at the last row when none follows, with ClearAndSelect, adding Rows under RowSelect. Autoscroll is off during all of this, so the top row stays put.

I deliberately run no OnSelectCell, unlike a user selection. The form instead reads Row and Col afterwards, after MoveRow, after a user row move and after removing empty lines. That replaces its old check, which only updated AktuelleZeile when the moved row itself was the current one and missed the rows in between. The header needs to state this contract for RemoveRows and MoveRow. A test should pin down the current cell, its text, the selection and TopRow for removals above, at, around and below the current row, and to the end. With an editor open, the edit should follow its cell, and it should be dropped silently when its row goes.